The primary action capsule has no shared rule for how its fill dims. It should be fully opaque when enabled, 0.8 while pressed and 0.38 when disabled, and QML needs to read that from one place. Otherwise each screen hard-codes its own values and they drift apart.

The rules object exposes small Q_INVOKABLE helpers to QML that forward to pure functions in the design namespaces, as clampedProgress does through ring::clampedProgress. The motion code already has pressOpacity, which returns 0.94 while pressed, but nothing covers the primary capsule. That capsule needs a different pressed value, and it also needs a disabled state. I define the rule once as motion::primaryActionOpacity in the motion module, with its declaration and comment in the motion header, and keep the QML-facing method as a thin forwarder. Reusing pressOpacity would give the wrong pressed value and has no enabled input, so I don't use it.

The edge case is disabled together with pressed. Disabled has to win and give 0.38, so enabled is checked first. This file then needs the LUMAEMotion include and a declaration in the rules header. A test should pin all four input combinations at the pure-function level, including disabled-while-pressed.